Today the panel editor decodes its full background PNG in its constructor, only to learn the window size. Every plug-in instance therefore holds the decoded background pixels, even when its panel is never opened. The editor should still know its rectangle before the window opens, but the picture should be decoded only when the editor actually opens, and a closed editor should hold no pixels.

Right now PanelEditor calls setBackground with Bitmap::load(kBitmapBackground). setBackground stores the bitmap and takes the rectangle from its width and height, so the whole image is decoded early. The size is all that is needed that early, and a PNG gives it in the IHDR chunk, which must come first. So I'll add a Bitmap::readSize that fetches the bytes through the registered loader under the registry mutex. It checks the 8-byte signature, then a chunk length of 13 and the type "IHDR", and reads width and height as big-endian words at offsets 16 and 20. It returns false, writing nothing, when the id is unknown, the bytes are shorter than 24 or do not match, a dimension is zero, or a dimension is above 1<<15. That cap keeps the cast to int sane and rejects headers no window could use.

EditorBase gets setBackgroundId, which clears background_, remembers the id and sets rect_ from the header, or an empty Rect on failure. In open(), when no bitmap was given but an id was, I load it then and hand it to the Frame, so it lives with the frame. setBackground resets the id so the two setters don't mix. The test should pin down several things: the reported size for a good id, false for an unknown id and for non-PNG bytes, exactly one loader call before open and a second one at open, the frame background's width, and an empty rect for a bad id.